The monitor runs work at the wrong moment. A click on the tray icon, a menu item or a request to end the session starts a check, with its message, from inside Qt's own handler, and a close or a tray restart can delete the icon during that check. A command handed over by a second start while a popup or dialog is waiting for an answer runs on top of it. Asking for Settings again opens a second window. Opening the top page or the favourite does not count as using the hidden browser, so a timer check can still run and a close does not wait. When the desktop's tray changes to another kind, the member is not told. Each request should run later from the event loop, wait while the member is being asked something, and still never be lost.

Today `Form_Load` connects `checkNowRequested` and `menuRequested` from the tray, and `terminationRequested`, as direct connections. Each menu action also calls its handler directly from `triggered`. So `mnuCheck_Click` runs inside the tray icon's activation handler. A check can open a message and wait in `showAndWait`, and while it waits, `Unload` or a tray restart can destroy the `QSystemTrayIcon` whose handler is still on the stack. The cleanest fix is to make every one of these connections `Qt::QueuedConnection`. The work then starts from the event loop and nothing below it on the stack belongs to the icon or the menu. Wrapping each handler in `QTimer::singleShot` would do the same, but spread out and easy to miss.

The second problem is in `RunCommand`. It defers a command only while `m_phase` is `Driving` or `ClosePending`. A Check or Settings that arrives while a dialog or popup waits for the member, or while `isBusy()` is true (probably a check or login in progress), runs nested inside that wait. I will also hold those two commands in `m_pendingCommand`, keeping the rule that the latest request wins. Quit and Show must never be held: Quit has to end the program even in the middle of a drive, and Show only brings up the menu. To learn whether someone waits, the modal helper gets a counter, `waitingForMember()`, and a `MemberWaits::allEnded` signal fired when the last wait ends. I connect that signal, queued, to `runPendingCommand`. `runPendingCommand` must then check the same conditions again (idle, not busy, not waiting) so it never starts early. `leave` should schedule it only when `m_activities` is zero, so an inner activity that ends does not release the command while an outer one is still running.

A Settings request while a settings window is already visible should raise and activate that window instead of queuing or opening another. A small `visibleWindow<T>` template over `QApplication::topLevelWidgets()` finds it. I do that check before the pending logic, so raising the open window always wins.

`mnuOpen_Click` and `mnuFavorite_Click` open member windows that sign in with the hidden browser's cookies. That is really a use of the browser, like a check. Holding an `Activity` in `Phase::Driving` for their length means a timer tick meanwhile is dropped, a close waits for the end, and commands that arrive in between are queued.

There are two further pieces. The tray can now report `trayOfAnotherKind`. When it does, I clear `m_noTrayToldThisRun` and show the no-tray notice again, queued as well, because it is a new situation the member has not been told about. `Unload` should emit a new `closed()` signal so `main` can let the single-copy folder go as soon as the close sequence has run. A later start then gets a copy of its own while this process still waits for the member's windows. Together with this, `SingleCopy::claim` returns a three-way result so that a copy that cannot be reached is reported.

Tests should emit `activated` on the real `QSystemTrayIcon` and check that no message appears synchronously, only later through `QTRY_VERIFY`. They should cover Trigger on a StatusNotifierItem host, and on an XEmbed tray check that a single click does nothing while a double click checks. They should also cover a switch of tray kind bringing up the notice, with Show still opening the menu. A first-run test must also call the new tray-kind reset so earlier tests do not leak state into it.